The documentation comment above `run_log_json` has one line that runs past the project's line-width limit: the line about the chart and the progress callback. The wording is fine, but the comment should be wrapped like the lines around it, so the header stays easy to read and passes formatting checks.

The comment block over `run_log_json` describes the JSON keys it produces ("tabla", "avisos", "avisos_total", "grafico") and what the progress callback receives, which is the rows and bytes read every few thousand rows. Every line but the last is wrapped at about the same width. The last line joins the end of the "avisos" description with the progress sentence and runs well beyond that width. A formatter or line-length check will probably flag it.

The fix touches the comment only. I break that line after "every few" and move "thousand rows." to a new comment line, so the declaration and the wording stay exactly as they are. I also considered rewording or shortening the sentence, but that risks changing the documented behaviour, and a plain re-wrap is the smallest edit. No behaviour changes, so no test is needed beyond the formatting check passing on this header.